Several source files, including this designer form and its tests, do not follow the project's code-formatting style. Case labels carry their statements on the same line, some one-line function bodies sit on a single line, and a number of calls run past the column limit. Running the formatter over them produces unrelated churn, so real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that later changes show only meaningful differences. Behaviour, menu captions, object names and test expectations must stay exactly as they are.

The form builds its context menu in `BuildElementMenu`, maps alignments to button indices in `HButtonOf` and `VButtonOf`, and handles clicks such as `Lock_PMIClick`, `Rotate0_PMIClick` and `ChangeImage_PMIClick`. The logic is fine. The layout is the problem. The switch statements put `case X: return n;` on one line. `ChangeImage_PMIClick` is a single-line function. Several calls, such as the `Lock_PMI`, `Border_PMI` and `Top_PMI` item creations, the `aboutToShow` connect, and the `ShowMessageDialog` call, run past the configured width. The formatter rewrites all of these whenever it is run, so the file is not stable under it.

The cause is probably that these files were written or last touched without running the formatter, or with different settings. The companion test files and the barcode value rules file show the same pattern: long aggregate initialisers on one line, trailing `<<` messages past the limit, and a one-line `BarcodeValueCheckInstruction`. I will reformat them in the same pass so the whole set is clean together.

I will run the formatter rather than hand-edit toward a style I only think matches. Hand edits tend to disagree with the tool in small ways, such as where a ternary breaks or how initialiser braces are packed, and the next run would undo them. Taking the tool's output verbatim, including choices I might not make myself, means the result stays stable. Examples are the extra spaces that align the chained ternary in the lock test, and the one-field-per-line layout of some rule entries while their neighbours stay packed. I will not touch the configuration itself, because changing the style is a separate decision.

The main risk is the Persian string literals. The form's captions and the rules' messages are checked byte for byte by tests such as `MenuItemsInOrderWithTheirCaptions` and the symbology value tests. The formatter must only move whitespace between tokens and never inside a literal. Because those literals are multi-byte, the tool's width counting may break some lines earlier than they look on screen. That is expected and harmless, so I won't fight it. The switch functions keep their trailing `return 0`, and the `Lock_PMIClick` switch keeps its empty `ElementKind::None` case with its `break`. Reformatting must not reorder or drop either one.

Beyond this file, the changes needed are only formatting in the related sources and tests. No signatures, names or includes should change. After formatting, I will skim the results for anything that looks like more than whitespace. I will make sure no comment moved in a way that changes what it refers to, for example the note in `ChangeElementPicture` that the element keeps its picture and path, which stays directly above the dialog call.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. The menu order and captions test, the lock-ticks-inspector test across barcode, text and picture, the quarter-turn size test, the font menu test, and the value-checking table must all pass with unchanged expectations. Running the formatter a second time should produce no further edits. That pins down the property this work is about, and a format check in CI, if one exists, should now pass on these files.